When an open text file grows, for example a log that another program keeps appending to, the added part should be read on its own, in the charset and line-end form already found for the file, instead of reading the whole file again. A character or a CRLF cut off at the end should wait until the rest arrives. If the new bytes do not fit that form, the whole file should be read again. The content hash of a file taken in parts should also equal the hash of the whole, so that a grown file keeps a consistent fingerprint.

Today the text file code decodes a file as a whole. `decode` takes all the bytes, guesses the charset and the line end, and fills in a `Form`. That is fine for a first open, but it is the wrong tool for the tail of a file that grew. On a tail it would guess the form again from a few bytes, and it would treat a leading U+FEFF as a mark rather than as text. Reading everything again on each growth wastes work and makes following a log slow.

I want a function in a new `growth` module, `growth::added_text(added, form, &read)`. It returns how many of the added bytes it took and fills `read` with their text. It returns -1 when the bytes cannot belong to a file of that form, and the caller then reads the whole file again. The decoding underneath is `textfile::decodeAs` plus `textfile::wholeCharacters`. `decodeAs` decodes bytes known to be in a charset without looking for a mark: it passes `ConvertInitialBom`, so a U+FEFF stays a character. `wholeCharacters` says how many leading bytes make complete characters. I take only that prefix and leave the rest for next time. I chose this over reusing `decode` on the tail because the form must come from the file's start and not from the new bytes.

Line ends need their own care. In a file of LF, a CR LF in the added bytes means the form no longer holds, so the answer is -1. In a file of CRLF, a bare LF gives -1 as well. A CR as the last byte may be the first half of a CRLF, so it must not be taken yet. With "un\r\ndeux\r", eight bytes are taken and the text is "un\ndeux". The text comes out with line feeds, just as the Windows-1252 case turns "th\xE9\r\n" into "thé\n" and takes all five bytes.

For charsets, the edge cases are cut UTF-8 sequences (a two-byte lead with nothing after it, or four-byte emoji bytes with only three present), half a UTF-16 unit, and the first half of a surrogate pair at the end. `wholeCharacters` handles the pair by looking at the high byte of the last unit, whose position depends on LE or BE. Invalid UTF-8 such as a lone \xE9 followed by more bytes must not be waited on: it should give -1. A NUL in Windows-1252 gives -1 too, because `decodeAs` marks it undecodable.

The fingerprint has to follow the same idea. If a grown file is hashed as its old bytes plus its new ones, `fingerprint::Hasher` fed in parts must return the same value as `fingerprint::hash` on the whole. I add to the existing cross-process hash test a loop over cuts at 1, 31 and half the size, each clamped to the length, and compare `parts.value()` with the expected hash. This probably already holds if the hasher is a streaming one, but it should be pinned down.

The new data-driven test sets `Form.charset` and `Form.line_end` from int columns and checks the count taken. It compares the text only when the count is not -1. The rows cover whole lines, an unfinished line, each of the cut cases above, the mismatched line ends, Windows-1252 with and without a NUL, the two UTF-16 LE partial cases, and a leading EF BB BF that must read as U+FEFF followed by x. The test file needs to include "documents/growth.h".